A save that writes a layer's image into its file works in a private temporary folder. If a notice listener calls os.fork while that save is under way, the child carries a copy of the same folder and keeps running the save. When the child finishes or unwinds, it deletes that folder while the parent is still using it. The child can also write into the parent's copies. Saving must hold up across such a fork: the parent's work stays untouched, and the child's save, if it goes on, runs on its own.

Today `write_into_file` builds one `const ScratchFolder` from the file's path and keeps it for every attempt of the retry loop. `ScratchFolder`'s destructor calls `std::filesystem::remove_all` on its path without any condition. `written` writes into the folder, and on no room it raises through `none_left`. Nothing records which process made the folder. A listener's `os.fork` inside `add_to_copy`, or inside an export, leaves the child with the same object, the same path and the same per-attempt file names. If the child carries on, it writes into the parent's `layer<attempt>` and `whole<attempt>` copies. When its copy of the object is destroyed, it removes the folder out from under the parent.

The lock side is being made fork-aware elsewhere. In a child, a `FileInPlace`'s descriptor is set to -1, `named_by_path` is never true, and `written_since_copied` is always true. So the save's file handling already tells the child to start over. The scratch folder needs the same treatment.

My approach is to record the pid of the process that made the folder and add an `ours()` check. The destructor returns early when the folder is not ours, so only the maker ever removes it. `written` returns false in a child before it writes anything into the parent's folder. I expect that makes `add_to_copy` give up in the child, though I still need to check how `add_to_copy` treats a false result. After `add_to_copy`, `write_into_file` checks `scratch->ours()` and, if the check fails, moves on to the next attempt without acting on the result. At the top of each attempt, if the folder is not ours, the child makes its own folder.

To allow that, `scratch` becomes a `std::optional<ScratchFolder>` built in place and re-emplaced, since a const object cannot be swapped out. When `emplace` replaces the folder in the child, it runs the old object's destructor, and that is exactly where the ownership check has to hold. The previous attempt's `target` leaves scope on `continue`, and its descriptor is already -1 in the child. The restart counts against `kReplacedAttempts` like any other attempt. I considered registering folders with `pthread_atfork`, as the lock code does for descriptors. A folder, unlike a descriptor, can be left alone in the child, though. Only removing it and writing into it are wrong, so a pid comparison at those points is enough and keeps the change local.

Edge cases come next. A fork can come after the `ours()` check in `written` has passed, inside the write itself. The check after `add_to_copy` catches that case on the main path. A fork during the whole-image `Export` is less clear: there `written` is called after the post-`add_to_copy` check, so I should confirm what the child does if the fork comes mid-export. A child that calls `os._exit` never runs destructors, and that is fine either way. The comments on `ScratchFolder` should say that a forked child leaves the folder to its maker.

A test should have a notice listener that forks during a save. In the child, the save should either complete into a folder of its own or give up without touching the parent's copies. In the parent, the save should succeed and its folder should still be there until it is done. Afterwards, neither process should leave a scratch folder behind. A second case can have the child exit by returning normally, to check that unwinding in the child no longer removes the parent's folder.